Every feed request in the app builds its own User-Agent header, and each one does it a little differently. The company-info fetch uses its own copy of that logic. Its reply body also has no size cap, so a huge or endless response would be read whole. The header choice should be the same everywhere, and the company JSON read should be bounded.

Right now CompanyBaseInfoView::fetch starts from Configuration::current().userAgent. It switches to the SDK's User_Agent() whenever AppDelegate has an iQuilorSDK, even if that value is empty. It then always sets the header, even when the result is an empty string. The stocks feed does it another way: it prefers the SDK, falls back to configuration, and omits an empty header. The kline helper reads configuration only. VIPViewController reads the SDK only. Instead of patching this copy to match one of the others, I'm routing it through the shared platform::feedHeaders(), so all of them agree on precedence and on leaving out an empty value. I still need to confirm what that shared function actually prefers.

I'm also passing a per-call body cap, bodylimit::kCompanyJson, to dataTask, alongside the quote-text cap used elsewhere. The callback already drops non-ok or empty responses, so an over-limit body that comes back as a failure is simply ignored there. UrlSession tests should check two things. First, an oversized body fails before it is fully read, both when Content-Length is announced and when the server streams until close. Second, unsafe header values are never sent.